The statistics job writes each cutting-list cell into temp.mdb as its trimmed display text. A length formatted as "1,200" therefore lands as "1,200", even though the row check accepted it as the number 1200. The summary sheets then group such rows apart from plain "1200" rows. Lengths, sizes and quantities should be stored as the number the check accepted.

If the job fails partway, the scratch tables are left emptied and half refilled; a failed run should leave them as they were. Very long sheets should stop with the same overflow error the other 16-bit row jobs give.

Today `CollectMaterials` opens temp.mdb, empties lcTemp, blTemp and pjTemp, then walks the counted pages. For every row, `Collector` binds `texts(...)`, which is simply `itemText` for each column. Every value is the cell's trimmed display text. For the quantity columns the header comment counts on the database converting text to a number on insertion. For lengths and sizes it stores whatever the sheet shows. The fault check, however, judges these cells by their numeric value. So a row can pass the check and still be stored as text that the grouping treats as a different size.

The cure is to bind what the check accepted. `cellNumber` reads the cell value: a non-error value that `IsNumeric` accepts goes through `CDbl`, and anything else falls back to `Val` of the text. The quantity columns (lcsl, blsl, pjsl) get that double directly. The length and size columns keep their text type, so I bind a `numberText` helper instead: `fx::vb::CStr` of the same number, which writes "1,200" as "1200". Names, codes and the hardware columns at c+1 and c+2 stay as `itemText`. I am not widening the number treatment to columns that the check does not test as numbers. I am also not stripping separators from the text myself: going through `cellNumber` keeps the stored value identical to the checked one, and the quotation export's `numberAt` will use the same function.

Each run should be atomic. I call `db->begin()` right after opening, before the DELETEs, and `db->commit()` before `close()`. In the catch block, if the connection is still open, I call `rollback()` and then close. This also means one write to disk at the end instead of one per insert. Faulty rows only append to the error text and do not throw, so they do not abort the transaction. A thrown `VbError` or database error does abort it, and the previous contents of the three tables survive. The quotation export gets the same begin, commit and rollback pattern so the two jobs behave alike.

The walk gets `RowLimit::SixteenBit` through `forEachPage`. With that limit, `nextPageTop` raises error 6 once the next page top would pass row 32767, matching the jobs whose row numbers are 16-bit. In scope 3 the limit also goes into `listAtActiveCell`. Because the error is thrown inside the transaction, it rolls back the DELETEs too, rather than leaving the tables empty.

One edge case worries me: an empty or non-numeric cell that somehow gets past the check becomes 0 or "0" rather than "". The fault test probably rejects those rows for the number columns, but I still need to confirm which columns `badCell` checks with `mustBeNumber`. A cell holding an error value goes to `Val` of its text rather than `CDbl`. `markRed` and the fault lines are unaffected.

Tests should pin down several behaviours. A length typed as the text "1,200" and one entered as the number 1200 should give the same lcgg, and likewise the glass width and height. Quantities should be stored as numbers. A failure raised mid-walk, such as a sheet whose markers run past row 32767, should leave the earlier contents of lcTemp, blTemp and pjTemp intact. It should also report error 6, with no page top past row 32767 visited.